Dropping a file onto a note pane, or exporting a note, writes only that one pane's note file through a private save path. It has its own error message and its own handling of the modified flag, separate from the form's normal save. I want both actions to save notes the same way the normal save does, so that saving behaves the same however it is triggered.

At the moment `dropthefile` passes `noteFileOf(editor)` into `filedrop::replaceNoteWithFile`. After loading the bytes, that function calls `NoteFile::save`, sets the pane modified when the save fails and shows its own error. `savenoteClick` repeats the same pattern after an export, calling `noteFileOf(pane).save` with another copy of the error text. So there are three save paths, and the two extra ones bypass whatever `savefile()` does. The other pane's unsaved typing is also left for the autosave.

I'll have `replaceNoteWithFile` only replace the pane's content and return whether it did, and make the caller write the note file. In `dropthefile`, a true result means I mark the editor modified, because loading probably clears the flag, and then call `savefile()`. If that save fails, the pane stays modified and the autosave retries. The export path just calls `savefile()` when the pane is modified. Both make `noteFileOf` and the notefiles include in filedrop unnecessary. I still need to check how `savefile()` treats the other pane. The drop test should pin down that pane 2's note file holds the dropped content right after the drop.